Nothing checks that VBA module source with non-ASCII text is written in the project's code page. A Cyrillic comment in a code page 1251 database should come out as single 1251 bytes, not UTF-8 or anything else, or Access shows garbled text.

I want a test that builds a database with code page 1251 and one standard module whose source is "' Привет, john". It should then confirm that the decompressed module stream contains the 1251 bytes for that text. Locating the module stream properly would mean walking the storage and parsing the dir stream for the module offset. That is a lot of machinery for one check. It is simpler to scan the file for every 0x01 signature byte, decompress a 200-byte window from each, and look for the expected bytes. The source is short, so 200 bytes holds its compressed form.

That scan feeds the test's decompress helper mostly garbage. Right now it reads a copy token with le16 without checking that two bytes remain. It also indexes out[out.size() - offset] even when the offset reaches back before the current chunk, which can read before the start of the output. I'll make it return what it has so far in both cases. A damaged or truncated window then just fails to match instead of misbehaving, and real streams decode the same as before.